Several sound-module sources have lines longer than the column limit the code base now formats to. Ternaries, long conditions, function signatures and call arguments still follow the older, wider wrapping, so running the formatter rewraps them and leaves a noisy working tree. This file, its header and the related stream and ACM sources should match the current style, so that formatting runs produce no changes and real edits are not buried in whitespace churn. No behavior should change.

The file holds the DirectSound buffer wrappers and the sound-record routines. Its logic is fine, but several lines were wrapped for a wider limit. The failure check in DuplicateSoundBufferEntry is one long line. The LockSoundBufferEntry signature breaks after ptr2. The record allocation in AddSoundData hangs its ternary off a deep continuation indent. GetSoundCurrentTime has a long ternary for the entry lookup and a long ConvertSamplesToMilliseconds call. At the current limit the formatter wants every one of these wrapped differently.

I want to reflow them the way the formatter does at the current limit, and keep the logic exactly as it is. The early return in DuplicateSoundBufferEntry moves to its own indented line. The Lock signature breaks after size1. The AddSoundData ternary goes onto a fresh line, with the condition, the nullptr branch and the allocation branch each on its own line. The GetSoundCurrentTime lookup fits on one continuation line, and the conversion call wraps its second argument under the first.

I could instead widen the limit again, or turn formatting off around these spots. Both would leave the tree inconsistent with the style used everywhere else, so I am not doing either. I also have to check that nothing except whitespace changes. The Japanese log message in AddSoundData, the __FILE__/__LINE__ arguments to AllocTrackedMemoryZeroed and the operator precedence in each ternary must all stay as they are.

The same reflow has to go to the header that declares LockSoundBufferEntry, so the declaration and definition break in the same place. It also covers the stream source and its header (BuildDecodedPart, AddSreamSound, AddStreamSoundFile, StartStreamSound, PrimeStreamSound, and one over-long comment) and the ACM stub's acmFormatSuggest with its declaration. There is nothing new for a unit test to cover. The checks are that the formatter makes no further changes to these files, that the build is clean, and that existing sound tests behave as before, since the code that gets compiled is meant to be identical.